When `lk24ctl report` fails, each failure path prints its own plain "lk24ctl: …" line and returns. These cases include a refused output file, a report module that won't load, settings that can't be read, or a writer error. All of them should end the same single way, so that the output and the exit status are uniform for whoever invoked the command.

Right now `runReport` has four early exits. Three of them print `"lk24ctl: " + text` through `printErr` and return `code(ExitStatus::FileUnusable)`. The settings path is odd: it prints `loaded.message` whenever that message is non-empty, then returns `loaded.exitCode` if that is non-zero. So a failure message and a mere warning go through the same line. I want one exit routine, `endWithout(arguments, exitCode, message)`, which takes the arguments so it can probably honour options such as `--json` and finish a report that was never written in one consistent manner. I'd rather do that than keep copying `printErr` plus `return`. I reorder the settings check so a non-zero `exitCode` goes through that routine first. The plain `printErr` then only carries a non-fatal message before the report is written. The "loaded first" ordering stays, so the report module is still loaded before any device is read.

Alongside this, the parser now rejects `--template` without `--port` for commands that read images. The report case in the nothing-replaced test has to use `-p` and `--force`, so it still reaches the template check rather than failing in the parser. Tests should pin down that each failure path returns the same code as before. They should also check that a settings warning with exit code 0 is still printed and the report still gets written.